The shell's opener hook, which the tests swap in so that no browser starts, currently takes std::string targets. Every test that records launches has to convert each target to display text before it can compare against the expected QStrings. The hook should hand the tests the target as display text directly. Then the recordings compare straight against expected lists, and the conversion is not repeated in every test.

Right now the internet label test's DesktopRecorder installs an opener through Shell::setOpener that takes a const std::string& and pushes it into a std::vector<std::string>. In pressLaunchesCaptionTarget I then loop over that vector, run each entry through toDisplayText into a QStringList, and only then compare. The HTML adjuster test has its own ShellRecorder doing the same conversion inline. The opener's parameter type is the cause. Once Shell's opener signature takes a const QString&, which is a change in Shell itself and still needs doing there, the recorders can store targets as they arrive.

In this file I change the recorder's lambda to take a QString and append it with <<, and I make opened a QStringList. The empty check becomes isEmpty(), and the launch test compares desktop.opened against the expected list directly, with no loop. The hourglass test installs its own opener, and its lambda signature has to follow the new type too, or it stops compiling. The other test's private ShellRecorder is probably worth moving into a shared header so both files use one copy. The tests should still pin down that hovering opens nothing and that pressing opens exactly the expected targets with the expected messages. If the opener's conversion drops characters, the direct QStringList comparison will now show it.